The client's dash-direction rounding should treat a very fine `dash_angle_step` the way the rule intends. A step of one micro-degree or more must still round the asked direction to the nearest multiple of the step, and anything finer must leave the direction exactly as asked. Today it is not pinned down where that boundary lies. If the client gets it wrong, its predicted dash directions drift from the ones the server actually uses.

`discretizeDashAngle` turns a direction into a multiple of the step parsed from `server_param`, and the existing test only covers ordinary steps. The open question is where a step counts as zero. I still need to check the threshold the code compares against now. The wanted boundary is one micro-degree (1e-6), inclusive, and anything below it means continuous directions. An epsilon-sized cutoff would round even at 7e-7, and a cutoff set too high would stop rounding at 1.5e-6. Either mistake is silent, so the test has to sit right at the edge.

I'll pick directions whose rounding visibly moves the value. At 1.5e-6, 37.3 becomes 24866667 steps. At exactly 1e-6, 37.3000004 rounds down to 37300000 steps, which also checks the inclusive edge. At 7e-7, 37.3 must come back unchanged. To keep the checks honest, I'll also assert that each rounded product really differs from the input, including the product a 7e-7 step would give. Otherwise a "continuous" result could pass by coincidence. Each case parses its own fresh `ServerParam`, so no case inherits a step from another.